The Help menu has a "Check update ..." entry, but it does nothing. The quiet update check that should run when the startup countdown ends never runs either. Users need both to work: the menu entry should check for a newer version right away, and the automatic check should happen quietly once the countdown finishes.

Right now BuildMenus adds the "Check update ..." command (id 465) without keeping the action, enabling it or connecting it, so it sits in the menu inert. Timer1Tick decrements UpdateCountdown while it is positive, but the only thing at zero is a comment promising the silent check "once it is in the program." The update dialog header now provides CheckForUpdate. I will call it with true (quiet) from the timer, exactly when the countdown drops to zero. That call sits inside the positive-count branch, so it fires once and not on every later tick.

For the menu I keep the action in a new mCheckUpdate member, enable it and connect it to mCheckUpdateClick, following the same pattern as mVideo and mAbout. The click handler first zeroes UpdateCountdown, so a pending quiet check cannot also fire after the user asked by hand, and then calls CheckForUpdate with false so the user sees the result. A test should pin down three things: one quiet call when the countdown reaches zero, one loud call from the menu, and no later quiet call after a manual click.